Two GUI tests repeat the same sixteen-line setup word for word. Both the every-window test and the language-switch-and-print user-path test set up a new user's first runs: copy the samples, convert the nested ASCII sample, cut an area of n.gsb and import s.gsb's sub-grid. The duplication makes the tests hard to read and lets the two copies drift apart. Each test should state this shared setup once, by intent.

EachWindowIsShownWholeInBothLanguagesUnderAWindowManager and LanguageSwitchesWithWindowsOpenAndAPrintOfThreeWindows both prepare the same state by hand. They write nested.gsb and simple.gsb into the user folder as n.gsb and s.gsb. They run the ASCII conversion of nested.gsa into a2b.gsb and cut 10.5–12.5 east and 46.5–48.5 north of n.gsb into cut.gsb. Then they import grid 1 of s.gsb into cut.gsb. In the every-window test, the binary-to-ASCII run sits between the ASCII conversion and the extraction. Moving that step after the import should not matter, because it only reads n.gsb and writes b2a.gsa, which the extract and import steps never touch. Still, the comment's goal of drawing all six operation dialogs has to hold afterwards.

I'll put the sequence into a protected helper, konvertiereSchneideImportiere, in the shared fixture next to user() and sample(). A file-local function in one test file would not reach the other. The helper gets a comment saying what state it leaves behind, so callers know cut.gsb, a2b.gsb, n.gsb and s.gsb exist. Both tests then call it in place of their inline setup. The user-path test still asserts afterwards that the success text names cut.gsb, which checks that the helper ran through. No new test is needed. The two existing tests should keep passing unchanged, including the xcb-only run under xvfb-run with twm.